The 4 × 4 neighbourhood fetch assumes the fixed 801 × 1201 quavelor grid. It needs to work for model grids of any size, so that models read from GeoTIFF or text files of other geometries are handled correctly. Nodes outside the grid should read as "no value", not as zero: a zero height anomaly is a real value and must not be confused with an absent one.

Today FetchNeighbourhood checks whether the cell's whole 4 × 4 block lies inside the grid, using the global kGridRows and kGridCols. If it does, it copies four rows of four values with memcpy, using kGridCols as the row stride. If it does not, it fills node by node, and any node outside the grid gets 0. Once ModelGrid carries its own geometry, those globals no longer exist, and they would be wrong for any other grid anyway. I read the size once, into rows and cols from grid.Rows() and grid.Cols(), and use it for the interior test, the memcpy stride and the per-node bounds. I keep the fast interior path, because the data still sit in one contiguous block, row by row.

For nodes outside the grid I write ModelGrid::kNoData. No read model value comes near it, because values beyond ±kMostAnomalyUnits are refused. So callers that interpolate or take differences need a look, to be sure they treat it as missing rather than adding it as a number. The test should pin down edge and corner cells (rows 0–2 and 797–799, columns 0–2 and 1197–1199), checking every node against the grid value inside and against kNoData outside.